The summary grid type and the other types around it still use an old T prefix (TSummaryGrid, TTeamTotals, TGame, and the small guard structs). The rest of the code uses plain names. Rename them so the naming is consistent and easier to read, with no change in behaviour.

The header declares TSummaryGrid, its constructors and SummaryGridLines. That struct is used by value and by reference across the summary builders (ScheduleSummaryGrid, LocationSummaryGrid, TimeSummaryGrid), FillTeamColumn, the summary windows' Build, RowOrder and Filled overrides, and the tests. The prefix is a leftover convention. Other types such as ScheduleDocument, VenueAssigner and TimeAssigner already go without it, so I drop it and rename TSummaryGrid to SummaryGrid. I do not add an alias for the old name. A clean rename lets the compiler find every remaining use instead of leaving two spellings around.

The rename reaches into other files. TTeamTotals becomes TeamTotals, and TGame becomes Game; those are probably declared in headers I still need to open. The local RAII guards get clearer names: TFreeTotals becomes FreeTotalsOnExit and THandBack becomes HandBack. Their destructors must still call FreeTotals and SetTotals(nullptr). Nothing changes at runtime, so the existing summary tests only need the new type name, and they should pass unchanged once everything builds.